When the same booking is edited on two machines before they sync, merging the conflict copies goes wrong. If I change a booking's amount here and the other machine changes that same booking to something else, the merge decides the other machine already saw my edit. It then throws away my new value and keeps only theirs. Neither side's edit should be lost silently: changed differently on both sides, both versions should be kept and reported as changed on both. Edits made on only one side should still carry over as they do today.

The merge picks a base version by walking this machine's history from newest to oldest and asking `Shows` whether the step into each version is visible in their counts. Today `Shows` answers yes as soon as any single key fits: an added booking with at least that count in theirs, or a removed booking with at most that count there. A changed booking is a removal on its day plus an addition on the same day. If they changed the same booking, the old form is gone on their side as well. That makes the removal look like evidence that they saw my step, even though my new form is nowhere in their file.

Take history a, ab, a7, with ours a7 and theirs a8. The step to a7 counts as shown only because b is missing over there, so base becomes a7. Against that base, 7 looks removed by them and 8 added by them, and the merge gives a8. My change disappears, and nothing is counted as changed on both sides.

I want `Shows` to work per day. I gather additions and removals by `DayOfKey` into two maps. Each records whether any addition, or any removal, of that day appears in theirs. An addition that shows still proves the step on its own. A removal counts only on a day where the step added nothing, so a change is recognised by its new form alone. With that rule the a7 step no longer shows, the ab step does not either, and the step to a does, because they have a. The base becomes a, and the merge holds a, 7 and 8. I considered simply ignoring removals, but a step that only deletes a booking would then never be found as the base, and deletions made here and already seen there would come back.

Once the base moves back past my intermediate versions, there is a second problem. `lostOnBothByDay` compares against the base, and b is not in a. The booking that both sides dropped, and so the count of changes made on both sides, would go missing. I therefore build `had`: the base, with each key raised to the highest count it reaches in any of my versions from the base index onwards. The "lost on both" test then uses that instead of the base, and the key loop has to include `had`'s keys too. Gains, losses and the added-here or added-there counts still use the base itself. When no base is found, the range of versions is empty and `had` equals the shared minimum. To make this possible I split the old `Base` into one helper that reads the versions and another that returns an optional index, and the fallback to the shared minimum moves into `MergeLedgerFile`.

Some edge cases need care. If a step both changes one day and deletes a booking on another day, the deletion can still prove the step. Unreadable versions are skipped as before. Adding `<optional>` is needed; `<cstdlib>` probably is not, but it does no harm. The header comment describing how the base is chosen should be checked against the code afterwards.

The tests should cover these cases. First, a change made there carries over as a change. Second, a change made here that they have not seen survives against their unchanged copy. Third, different changes on both sides keep both and report one addition and one change on both sides. The regular list should behave the same way as the month books.